Loading JSON from a peer accepts anything well formed, however deeply nested. A body of a hundred thousand nested objects or a megabyte of open brackets reaches code that walks values recursively, so one request can take down a daemon or client. A number such as 1e999 does not fit in a double, yet it loads without complaint. Nesting deeper than 128 levels and out-of-range numbers should be refused at load time, with a short readable reason, and the caller's target should stay untouched. Anything up to the limit should still load, copy and dump normally.

Today `json::load(text, v)` returns a bool and leaves `v` unchanged on bad input, and the existing test relies on that. It does not limit depth, so a value built from deep input is later copied, dumped and destroyed by code that probably recurses once per level. The parser itself may recurse the same way, so a megabyte of `[` could exhaust the stack before any caller sees the value. Overflowing numbers probably come through as infinities and only show up later.

I want one check at the point where text becomes a value, not guards in each consumer. Backupd request bodies and the REST client's replies both go through `json::load`, so one check covers both. That lets them report "the body is not JSON: nested deeper than 128 levels" or "the reply body is not JSON". Making every walker iterative would touch much more code. I am adding a load overload that takes a reason string, and a `json::MAX_DEPTH` constant set to 128. Depth has to be counted while tokenizing, so brackets inside strings do not count. The count also has to stop at the limit, so input that only opens brackets gets the depth message, not a syntax error at end of input. Overflow gets its own message naming the literal, and other failures carry the parser's line, column and text.

The test should use a table of cases. Depth exactly at the limit loads; one level more fails. Objects nested a hundred thousand deep, a megabyte of `[`, and a string full of brackets cover the rest, along with `1e999` and a plain syntax error. For each case it checks the result, the exact reason text, and that a failed load leaves the target as it was. A value at the limit must also survive a copy and dump back to the same text.